The desktop tests run the program under Xvfb, but the helper that drives its display can only wait for a single titled window and press Return in a question. That is too little to check a new order entered by keyboard, deleting the chosen order with Del, and whether the order buttons and detail view are at rest. The helper should be able to enter such orders, answer questions with other keys, tell which of several windows appeared, and compare what an area of a window shows.

Today TXDisplay::WaitForWindow builds an anchored, escaped title pattern and polls xdotool search --onlyvisible 300 times with 100 ms pauses, returning the last id found. Answer focuses the question and always sends Return until getwindowname comes back empty. For the new keyboard-order test I need four more things. I need to wait for whichever of several titles shows up and know which one it was, so I'll add WaitForOneOf returning the id and the matched title. WaitForWindow then becomes a thin call to it, which keeps a single polling loop. I need Keys and Type, each a synced windowfocus followed by xdotool key or type. I need Answer to take a key that defaults to Return, so existing callers such as AnswerUntilFinished keep their behaviour. And I need Pixels, a hash of a window rectangle, so the test can check that nothing is chosen without reading widget state.

The header therefore needs QRect, and <utility> for std::pair. Pixels shells out to a python3 script under tests/lyrorder with the display's environment. It returns an empty string on a 30 s timeout or a nonzero exit, and callers must treat empty as "cannot be read", never as equal. WaitForOneOf checks the titles in the given order on each pass, so the first listed wins if several appear at once. The test should pin down that the typed order is saved, that Del removes exactly that order, and that the toolbar and detail pixels return to their resting image.